The processor has several rough edges. The output can carry a DC offset: the tube drive's curve is asymmetric, and an offset from the voices is summed with its own delay and reverb echoes. Saving state straight after restoring it does not always give back the same values. A restored bool can keep a stray raw value such as 0.3, which the host then reads back. The editor can only get one combined output peak, not left and right separately. The sample rate is read outside the audio callback without being shared safely between threads. All of these should be fixed.

Right now processBlock clears non-finite samples, runs the effect chain and then hands the buffer to the master stage. Nothing removes a constant offset. The tube curve in the drive is asymmetric, so it adds an offset to any signal. Any offset the voices already had passes through the delay and reverb and is summed with its own echoes. One DC blocker after runEffectChain and before applyMasterStage removes all of it. The master stage only scales, so placing the blocker ahead of it changes nothing there. The blocker also needs to be prepared in prepareToPlay and reset in releaseResources, next to the other units.

currentSampleRate is a plain double. It is written in prepareToPlay and read in processBlock for the CPU load figure, and it also sits behind a public getter. I am making it an atomic with relaxed ordering. prepareToPlay will compute the usable rate once into a local and pass that local to every prepare call, instead of re-reading the member each time.

updateEffectParameters clamps most values at the call site, with clampFinite or juce::jlimit, and then assigns straight into public fields such as drive.amount, chorus.depth, delay.feedback and reverb.mix. The effect units clamp those same fields again inside process. I am moving each limit into a setter on its unit (setAmount, setDepth, setNumVoices, setFeedback, setPingPong, setMix and the others), so each limit lives in one place and process can trust its members. The processor then just passes raw parameter values to the setters. The benchmark assigns the same fields directly, so it has to switch to the setters too.

State save currently serialises apvts.copyState() as it stands. The tree can hold a number that was parsed from text, and the framework's number writer need not reproduce that digit for digit. It can also hold the adapter's value, which a skewed range can shift in its last bit. Either way, a save right after a restore can come out different. So getStateInformation will overwrite each child's value with savedPlainValue of the matching parameter. On restore, a readable number will also be limited to the parameter's NormalisableRange, and unreadable text will fall back to the parameter's current plain value.

The harder part is what happens after replaceState. The adapter leaves a parameter alone when the restored value rounds to the one it already has, so a bool sitting at raw 0.3 stays at 0.3 when 0 is restored. It also sets floats through their normalised value, and a skewed range can move that by the last bit. I will collect each (parameter, plain) pair while reading the tree and call restorePlainValue for every pair after replaceState. The values come from my own list rather than from the tree, because listeners may already have written into the tree by then. If an id appears twice, the later child is applied last and wins, which matches the framework. For the editor, I am adding getOutputPeaks so it can read left and right separately; getOutputLevel becomes the maximum of the two.

Tests should cover these cases. A constant input offset should decay to near zero at the output. Save, restore and save again should produce identical bytes, including on a skewed parameter. A bool at 0.3 restored to 0 should read back exactly 0. Out-of-range values and "nan" or "inf" text should be clamped or ignored. With a duplicated id, the last value should win. The setters should reject non-finite input and out-of-range voice counts.